Hashing nodes currently has two forms: the plain `node_hash(tree, id)` and an overload that reads and fills a caller-held cache of collection hashes. That cache is keyed only by node id, and it stays valid only while the hashed subtrees do not change, so a stale or misused cache silently yields wrong hashes. Please drop the cached variant and leave one hash entry point. It must give the same values as today and stay consistent with `nodes_equal`.

Right now `hash_subtree` takes an optional `NodeHashMemo*`. For a collection it first returns a remembered hash if there is one. During the iterative walk it checks each child against the memo before pushing a frame, and after `finish` it stores every collection's hash by `NodeId`. `NodeHashMemo` itself is two parallel vectors indexed by id. It does not record which `Tree` the ids belong to, and nothing invalidates an entry when a subtree is edited. Correctness rests entirely on the caller's discipline, as the header comment admits. That makes the speedup fragile for a function whose output decides equality lookups.

My plan is to strip the memo parameter and its three touch points from `hash_subtree`. That leaves the explicit-stack traversal, the leaf hashing and `finish` as they are, so the values stay the same. I'll delete the memo overload of `node_hash` and remove the `NodeHashMemo` class and its declaration from the header. Any caller that built a memo, probably something hashing nested keys, needs a look and should switch to the plain `node_hash`, accepting the repeated work.

Tests should check that hashes of nested sequences and mappings are unchanged, that mapping hashes stay order-insensitive, and that equal nodes hash equally across two different trees. A deeply nested input should still hash without recursion.